During a call there is no way to mute the microphone from the main window. A user who needs to cough, or to speak to someone in the room, can only hang up. The main window should offer mute while a call is up, in three places: a button beside Hang Up, Ctrl+M when the window is in front, and an entry in the tray menu. A "Muted" note should show while the microphone is off. Mute should be unavailable outside a call. When a call ends, even if it was muted, the next call must start unmuted and the controls must read unmuted.

Today the main window shows a call's path, its protection and the call clock beside Talk and Hang Up, all driven by signals from the CallController in ConnectCallDisplay. Nothing there reaches a mute. The tray menu carries entries such as Log Off but nothing for the microphone. The call controller probably has, or needs, SetMuted, Muted and a mutedChanged signal, and the engine needs IsMuted. I still need to look at how the engine mutes, and whether a new engine comes up unmuted after a call ends.

I want one command with three ways in, so the button, the shortcut and the tray can never disagree. That command is a checkable QAction with a Ctrl+M shortcut, added to the window and inserted into the tray menu before the Log Off action. The push button shares the same request handler. The handler asks the controller to mute, then redraws from m_call->Muted() rather than from the requested state, so a refused request leaves the controls as they were. A single ShowMuted sets the button check, the action check and the "Muted" label under the call path, and it is also connected to mutedChanged. That way an unmute the controller makes itself, such as at the end of a call, reaches the controls. I could bind the button and the action to each other with toggled signals, but routing both through the controller keeps the controller as the only truth.

Enablement follows buttonsChanged. The button shows and the action enables only while inCall is true. Outside a call the action must be disabled, so Ctrl+M and the tray entry do nothing. The shortcut belongs to the main window, so a progress dialog in front would take the key press. The test has to bring the main window forward again once the call is connected. The window needs accessors for the button, the action and the label, and the header needs the QAction forward declaration.

The edge case that matters most is the peer hanging up while the user is muted. The controller must clear its muted state and emit mutedChanged(false), and the engine that takes over must start unmuted. Otherwise the next call would begin silent with the button still pressed, so I need to check the controller for this.

The test dials a peer that hangs up after a few seconds. Before the call it checks that the action is disabled and that it sits in the tray menu. During the call it mutes with Ctrl+M and checks the engine, the button and the "Muted" label text. Then it unmutes by clicking the button and checks that the action follows. Then it mutes by triggering the action, as the tray does. After the peer exits it waits for Talk to come back, then checks that the controller, the engine, the button and the action all read unmuted, that the button is hidden and the action disabled, and that the label is hidden.